Importing participants from a spreadsheet stops as soon as the pool's current table of slots is full. If the first 999 slots are taken, every further row is refused with "de poule is vol", even though a pool is allowed to hold more participants than that. The import should keep adding rows past the last existing slot, up to the real maximum a pool can have. Only when that maximum is reached should a row be refused and reported as full. Large pools need this to be able to import everyone.

The participants table now has a current size, `Grootte()`, which can be smaller than `MaxDeelnemers`. The importer's `VrijeSlot` walks `m_vrij` up through the occupied slots and stops at `Plaatsen()`, the distance from `begin()` to `end()`. When every slot up to that point is taken it returns 0, and the row is refused as "vol". The importer never grows the table, so the cap is really the current size and not the maximum the pool allows.

The fix belongs in `VrijeSlot` itself. When `m_vrij` runs past `Plaatsen()`, it asks the table to make room for that slot and returns the slot only if that works. The table then grows one slot at a time, only when a row actually needs it, and stays bounded by `MaxDeelnemers` in one place. Pre-sizing the table to the maximum before importing would also work, but it would inflate every pool. `MaakRuimte` should refuse beyond `MaxDeelnemers`, so 0 still means truly full; that is worth checking.

The tests need adjusting too. The `Nieuwe` helper loops up to `MaxDeelnemers` and indexes `p.Deelnemers[slot]`, which probably goes out of range on a table that has not grown. It should stop at `p.Deelnemers.Grootte()`. The "rows beyond the free slots" test measures `plaatsen` from `begin()`/`end()`. It should first set the size to `MaxDeelnemers`, so it still tests the real limit. A new test fills slots 2 through `BasisDeelnemers`, imports two rows, and pins down three things: both rows count as added, `Grootte()` becomes 1001, and the names land in slots 1000 and 1001.